When a capture is cut short by the read limit, the log line should say where that limit came from. It is set either in the Test Settings or by the common MaxDataPointsToRead override in the ini. Today the message cannot tell these apart, so users may look in the wrong place to raise the limit.

Right now read_test_settings_overrides reads "MaxDataPointsToRead" from the "common" section through GetIntFromIni and writes it into gsApplicationSettings.MaxPointsToRead. If the key is missing, the existing value is kept. A value of 0 becomes 64000000. Once this runs, nothing records whether the ini supplied the value, so a truncation log line has nothing that names its source. I'm adding a source string to ProgramSettings. By default it names MaxPointsToRead of the Test Settings, and here I set it to "MaxDataPointsToRead" when ini.Find finds that key in the common section.

I check the presence of the key and not whether the value changed. An ini that repeats the same value should still be credited. If the ini gives 0, the override still counts as the source, even though the 64000000 fallback is then applied. The code that logs a cut capture still needs a look to make it print gsMaxPointsSource. A test should cover both paths: key absent keeps the default text, and key present names the override.